In the two-column check list, the first row's check boxes sit right against the widget's top frame. They look clipped and cramped. The first row should have a small gap below the frame, and the widget should still size itself to show every row without scrolling.

Right now TCheckList turns off both scroll bars because it is meant to hold all of its rows. Its sizeHint asks for (count()+1)/2 rows times rowHeight(), plus twice frameWidth(). Nothing separates the viewport from the top frame, so the first row's check box ends up flush against the border. The fix I want is to push the viewport itself down with setViewportMargins in the constructor. I prefer that to padding each item or changing rowHeight(), because those would add space to every row, not just above the first. The margin will be a small private class constant, topMargin, set to 3, so one value drives both places.

Because the viewport shrinks by that margin, sizeHint has to add topMargin to the height. Without that, the last row would be cut off, and with no vertical scroll bar it would simply disappear. minimumSizeHint and the resizeEvent layout logic probably rely on the viewport height too, so they still need a look. A test should check that sizeHint's height grows by exactly topMargin and that, at that size, every item's visual rect lies inside the viewport.